The search-path dialog has two small flaws. When a typed folder does not exist, the error appears, but the field then holds a rewritten version of the entry rather than what the user typed. It should keep the typed text in whichever form it was entered, dropping only one trailing backslash, so the user can correct it. Also, picking a list entry with the arrow keys does not count as a change, while clicking it does. Keyboard users should get the same result: the list is marked changed and the checkbox updates, with the entries' modes left as they are.

In `TForm2::Button2Click` the typed text goes through `FolderToCatalogForm` and then `List.Add`. The field is overwritten with `r.FieldText` before the outcome is checked. So even when the folder is refused, the field shows whatever the list returned, probably the catalog form, which may be lower-cased or otherwise changed from what was typed. A user who makes a typo in "q:\No\Such\" then has to fix a different string from the one they entered. I will move the `FieldText` assignment below the refusal branch. In that branch I take the field's current text, chop one trailing backslash if it has one, and write it back before the message box. I do this with plain string handling rather than going back through the path conversion, because the point is to leave the user's form and case alone. Only a single backslash is removed, matching the catalog's "without its trailing separator" rule. I will not strip a trailing forward slash, since nothing asks for that.

For the list, `pfade` only connects `itemClicked` to `MarkChanged`, so keyboard navigation never reaches it. An obvious option is to also hook `currentItemChanged` or keypress events. `currentRowChanged` covers arrows, Home/End and similar keys in one place. It also fires when `FillList` repopulates the list and sets a current row, and possibly during construction. So I guard it with `filling_` (already used for `itemChanged`) and `isVisible()`, so that only user navigation in a shown dialog counts. A click on a row other than the current one will now call `MarkChanged` twice, through both signals. That should be harmless if it only sets a flag and the checkbox state, but it is worth a glance.

The refusal test loops over both forms, a slash path with an uppercase letter and a drive-letter path ending in a backslash. For each it checks the message text, the owner, and the field contents afterwards. It counts three dialogs in total. The new navigation test loads a file with two entries and checks that `PathsChanged` starts false. It focuses the list and sends Key_Down through a keyboard helper. It then expects `PathsChanged` true, `CheckBox1` checked and disabled, and both entries' modes still `pmIndex`. That last check confirms that navigation did not cycle any checkbox.